The reverb's CPU convolution workers take their scheduling from whatever thread runs setImpulses, not from the host's audio thread. When the two threads differ, the workers can run at the wrong priority. I want a way to tell the reverb which audio thread's scheduling its CPU workers should follow, and have them keep following it as that thread's scheduling changes. Existing callers should keep today's behaviour.

Today QConvolutionReverb has a defaulted constructor. In init it builds CPUConvolver back ends with only a block shift: 0 for the secondary when split, blockShift otherwise. So the workers' scheduling comes from the thread that loads the impulses, as the header comment now admits. PartitionSegment can now take an AudioThreadScheduling pointer and a stamp in startThread. After each job a worker that follows a record checks the stamp and reapplies scheduling only if it changed. It does this only after signalling done, so the audio thread never waits on the change. I need to thread that record down from the reverb.

I take it as a shared_ptr to const in an explicit constructor that defaults to empty, so existing callers are unchanged. I pass the raw pointer, audioThread.get(), to both CPUConvolver constructions. The GPU primary does not need it. Probably CPUConvolver needs a matching second parameter that tolerates null. The member is declared before primary and secondary, so it outlives the back ends that hold the raw pointer. I am also adding getPrimary and getSecondary so a test can confirm that both CPU back ends were built with the record, in split and unsplit modes.